Each test driver tool that works a running wallpaper process from outside carries its own copy of the same small helpers: reading a decimal argument and waiting in a loop for a condition until a time-out. Now that a studio driver is joining the engine-controls driver, these should live in one shared place so the copies cannot drift apart.

This driver finds the engine's control window by the class name OrvelWallpaperControls. It defines number, which turns text into an unsigned long with wcstoul in base 10, and a poll template. poll calls ready() and returns true as soon as it holds. If not, it returns false once GetTickCount64 reaches the deadline, and otherwise sleeps kPollMs (50 ms) and tries again. The new studio driver needs exactly these two helpers. Copying them a second time would let the poll interval or the parsing differ between drivers without anyone noticing.

I am moving both into tests/tools/driver_support.h under orvel::test and bringing them in with using-declarations. That way every call site stays as it is. kPollMs goes along with poll, since nothing else here uses it. kSendTimeoutMs stays local, because the studio driver wants its own value. The shared header has to keep the same semantics: a check happens before the first sleep, the deadline is compared with >=, and malformed text gives 0. The existing driver runs should keep behaving the same.